Three tests in the bridge threading suite (eventsArriveInTheOrderTheyHappened, fallingBehindLeavesAMarkedGap, unwatchedReceivesMergeWithinTheirDirection) each repeat the same five lines to connect the bridge as a TCP client to a loopback peer. They listen on an ephemeral port, start the client on the bridge's thread, wait for the connection and take the peer's socket. The copies can drift apart, and they bury what each test is really about. I want that setup written once in this file, with each test unchanged in behaviour and still failing cleanly if the connection never arrives.

Today each of the three tests builds a QTcpServer on the stack and calls listen on LocalHost with port 0, guarded by QVERIFY. It reads serverPort, uses RunOn to have the bridge call StartTCPClient to 127.0.0.1 on that port, then guards waitForNewConnection(10000) with QVERIFY. Finally it wraps nextPendingConnection in a std::unique_ptr<QTcpSocket>. The code is identical in all three places. The same tidy-up is happening next door, where the duplicated Pipe helper in two other test files moves into one shared header, so this fits the same pattern.

The obvious approach is a small function in the file's anonymous namespace next to roundRecord. It takes the bridge and a reference to the server and returns the peer's socket. The catch is QVERIFY. It expands to a plain return on failure, so it only works in a void function. It cannot sit inside a helper that returns a std::unique_ptr. So the helper reports failure by returning nullptr, both when listen fails and when the wait for the connection runs out. Each test then does QVERIFY(conn) right after the call. I prefer that to a void helper with an out-parameter plus a QTest::currentTestFailed check, because the call site stays one readable assignment and one check. The cost is that a failure no longer says whether listen or the wait was at fault. I can live with that: both are setup faults, and the helper's comment says null means the connection never came.

The server stays owned by the test and is passed by reference, not created inside the helper. The test needs it to stay alive for as long as the connection is used, and the accepted socket is probably parented to it. The declaration order stays as it is in every test: peer first, conn after. Then the unique_ptr is destroyed before the server and deletes the socket first. The bridge-side calls stay on the bridge's own thread through RunOn, exactly as before. fallingBehindLeavesAMarkedGap still runs its own loop afterwards, waiting for ClientConnected on the bridge, because the peer accepting does not mean the bridge has seen its connection complete. That loop stays in the test rather than moving into the helper, since the other two tests do not need it.

Nothing outside this file needs to change for this part. The helper uses only QTcpServer, QTcpSocket, QHostAddress, RunOn and TVSCOM2NetUnit, which the file already relies on. std::unique_ptr presumably comes in through the existing includes, given that the tests already use it, but I'll check that <memory> is included directly rather than by accident.

For checking, these are tests themselves, so what matters is that all three still pass as before, with the same data reaching atPeer and the same relay events. I also want the failure path to behave: if the peer never connects, the test should stop with a QVERIFY failure at the call site rather than dereferencing a null socket in the later connect or readAll.